Several test programs each carry their own private copy of the same small string-equality helper, `same_text`, defined byte for byte identically in their anonymous namespaces. That is duplicated code to keep in sync, and a test author who needs to compare two C strings has to paste it again. I would like every test to compare strings through one shared routine from the common test-support code, next to `check_fail`, `check_say` and `check_length`. The private copies should go. Every test should still pass or fail exactly as it does now.

Right now the sscanf test file, a program exercising exit and abort, and an snprintf test each define `same_text(a, b)`. It walks both strings while the current byte of `a` is not the terminator and equals the byte of `b`, then returns whether the final bytes are equal. That is exact equality of two NUL-terminated strings. The callers use it in CHECK expressions, inside `check_words` to compare each scanned word against an expected value or "#", in main to pick "exit" or "abort" from argv, and in `check_one` to compare snprintf output. The copies exist because the shared check support apparently lacks an equality helper, although it already offers `check_length`, `check_fail` and `check_say`.

The natural fix is to provide one helper in the shared support and point all callers at it. The name `check_text_equal` matches the `check_` prefix used there. I considered calling the library's own strcmp. These tests exercise the C library under test, and `check_length` suggests the support code avoids depending on it. Keeping the comparison in the harness means a broken libc routine cannot mask a failure.

The shared helper has to keep exactly the same semantics: a true result only for identical strings, including both being empty. Prefixes must count as unequal in both directions. For "abc" against "ab" the loop stops at 'c' versus NUL. For "ab" against "abc" it stops at NUL versus 'c'. Callers never pass null here. In `check_words` a null expected word is already replaced by "#" before the call, so the helper needn't handle null. I would still check whether the shared header documents that. The page-edge test compares a word sitting in the last 16 bytes of a mapped page. The helper must not read past the terminator of either string, and the existing loop already guarantees that.

Besides deleting the three local definitions, I need to add the declaration and definition to the shared check code. I also need to confirm each of these files already includes that header, which seems likely since they call `check_fail`. Other files may have their own copies too, so I'll search for `same_text` project-wide. No new test is strictly needed, because these suites exercise the helper on equal strings, and the exit-and-abort program's main exercises it on differing ones. A quick self-check of the prefix cases in the support code would pin the semantics down.